Several test suites each carry their own small helper for recording what a stream delivers: values, error events, whether the stream finished, and a way to cancel. These copies differ in shape (public fields on some, error codes stored as strings on one, a fixed 20-second wait on another), so tests read differently and the same fix has to be made in several places. I want one shared recorder that every suite uses, including the playback-state watch tests. The assertions of those tests should keep checking exactly what they check today.

The watch tests for playback state use a `Recorder<PlaybackStateUpdate>` with public data members. The fixture's `watch()` builds one with `make_unique`, calls `listen` on `gateway.watchPlaybackState(kVenue, day)`, settles, and returns it. The tests then read `recorder->values`, `recorder->errors` and `recorder->done` directly, and some cancel through `runTask(recorder->subscription.cancel())`. The same idea appears elsewhere in other shapes. The gateway integration test has a templated struct that listens in its constructor, cancels in its destructor and has a `waitFor` with a 20-second bound. The clients test has a non-template struct over `Json` that turns errors into code strings. The global config and presence tests use the listen-later form.

There are several definitions of one concept, each with slightly different behaviour, so I want a single recorder in `common/stream_recorder.h`, in the `testing` namespace, named `StreamRecorder`. It should work both ways the suites use it now: constructed from a stream, or default-constructed and then given one through `listen`. The state goes behind accessors, `values()`, `errors()` and `done()`, and `cancel()` hands back the task that runs the subscription's cancellation. Hiding the subscription means tests stop poking at it, and the recorder can own cleanup itself. The integration suite's destructor already cancels an active subscription, and the shared type should probably do the same so a failed `ASSERT` doesn't leave listeners running. That still needs checking in the shared implementation.

I could keep public fields and only move the struct into a common header, since that is the smallest edit in this file. But the suites disagree on what `errors` holds: exception pointers here, code strings in the clients test. One public layout can't serve both without one side bending. Read-only accessors over `exception_ptr` give one representation. The clients test can convert with a small local `codeOf` function, and its `saw` check becomes a free function over `values()`. The integration suite's hard-coded 20 seconds becomes an explicit wait argument to `waitForValues`, so the bound is stated where it is used.

In this file the work is mechanical. The fixture's return type and the parameter of `expectOnlyUpdate` change to the new type. Every member read becomes a call, and each `subscription.cancel()` becomes `cancel()`. Indexing and `.back()` on `values()` need it to return a reference to the stored vector, not a copy, or the cost and lifetime become awkward inside `EXPECT_EQ(describe(...))`. `done()` must report completion only. In the refusal and unreadable-document tests the stream has to stay open after an update or error, so `EXPECT_FALSE(recorder->done())` has to keep meaning "no completion event arrived".

The error-path tests rethrow `errors()[0]` and check its type: not an `AudioSourceException` for document failures, and a `DocumentDatabaseError` for listener failures. So the stored pointers must be the originals, not wrapped. `CancellingEndsEveryListener` depends on `cancel()` really removing all five listeners (branch, plan, playlist, songs, announcements), so the active listener count drops to zero. The global config and presence suites need the same renames, and the include and `using` lines have to be added where the type isn't already in scope.

No test expectation changes. The value counts, the described segments, `planId`, `canChangePlaylistSongs`, the chunked song queries and the listener counts should all pass unchanged against the shared recorder. That is the real check that it records values and errors in arrival order, as the old helpers did. If any count shifts, the new type is delivering or buffering differently, and I would fix that rather than the test.